When the installed place table has been removed or cannot be read, nothing checks how Find Place in the browser behaves. It should show exactly one error message saying the place table cannot be read and naming the file under share/quillora. It should open no search dialog. The installed-tree probe should be able to run this situation and fail if the message is missing or wrong, or if a dialog appears anyway.

The probe takes exactly one argument, a .qlr file, and otherwise prints usage and exits 2. It builds a FakeSeams so message boxes are recorded instead of shown. It shows the input window, activates the file, and checks the reading and the module path. Nothing in it covers the case where the place table is missing. I want a second mode that the install test can start after deleting places.txt. It still takes a single argument, so the argc check stays and the usage text lists both forms. In this mode I call showInput and then findPlace. I then require exactly one recorded message, with the Error icon, text starting with "The place table ", and containing "/share/quillora/places.txt cannot be read". Matching on that suffix keeps the check independent of the install prefix.

I also walk QApplication::topLevelWidgets and fail if any has objectName "frmFindPlace". That name probably needs confirming against the dialog's constructor. I print what was shown so a failure can be read, flush stdout, and leave through std::_Exit. That avoids running widget teardown in a half-opened state, and cstring is included for the strcmp. The install test script still has to remove the table and call this mode. Navigator::findPlace may also need to check the table before it creates the dialog, which still needs a look.